A 24-bit picture's DIB section is built with the same 3-byte pixels the picture stores. It should hold 4-byte pixels instead, and the rest of the picture code is moving to that layout. Fades still fill the section byte for byte from the stored pixels, so once the section is wider they would write scrambled frames. Both the whole-picture fade and the rectangle fade must produce correctly laid-out frames for a 24-bit picture. Bytes past the end of the stored pixel data must still show as black. Other bit depths must behave as before, and the stored pixels must never change.

Today `Fade` gets the section bits from `SectionForFade` and hands them to a local helper, `FillPlainStep`. That helper memsets the section for step 0, memcpys it for step == steps, and otherwise falls through to `ScaleBrightness` over `count` bytes. `FadeRect` only accepts a header with `biBitCount` 24 and a positive height. It computes each part row as 3 × width bytes, padded to a multiple of 4. For each row it scales the bytes it actually holds and zero-fills the rest. All of this assumes the section rows have exactly the same layout as the pixel block. That assumption breaks as soon as the section of a 24-bit picture is made with 32-bit pixels, which is how the section is now created.

I don't want to patch the widening into each caller separately. The draw path in `PrepareSection` does a plain copy, which is really step 1 of 1. `Fade` and the plain branch of `FadeRect` do the same job at other steps. So I'll drop the file-local `FillPlainStep` and route all three through a single member, `FillSection`. It reads the header and widens the rows for a 24-bit picture. For any other depth it keeps the old behaviour: memset, memcpy or `ScaleBrightness`. This keeps a draw and a full-brightness fade byte-identical, which is the property the tests compare against.

For the rectangle path, the guard should use the same "widens to quads" predicate that section creation uses, rather than a hard-coded 24. The part stride becomes the 4-byte-pixel row size for `right - left` pixels. The source offset stays `3 * left` into the pixel block, because the stored picture is still packed 24-bit. Each row is handed to a single-row widener along with the number of bytes still available. When `begin >= held`, the count is zero and the row must come out entirely black. I still pass a valid base pointer in that case, never one past the end. A row that is cut off partway through has to blacken only what is missing.

Some related places need updating too. `WidenSection` merges a faded part back into the whole section, so it must use 4-byte strides on both sides. The header comments describing the section layout should be reworded to match. The test helper that reads the section back has to repack 32-bit pixels into 3-byte rows so the existing comparisons still make sense.

Tests should pin down a few behaviours. A mid-step fade must equal the scaled pixels with the row padding shown as zero: the old "every byte, fill bytes included" check no longer holds, because the section has no padding to scale. Steps 0 and steps must still give black and the exact picture. The stored pixel bytes must be unchanged after fading. `FadeRect` over rows that lie partly or wholly past the held bytes must come out black there. A rectangle fade followed by widening must match the whole-picture fade.